The CParmLabel constructors lay out their member initializer lists differently from each other, with several initializers packed onto one line. The project is being brought to one consistent formatting style so that these lists read uniformly. Behavior must stay exactly the same.

Both the single-unit and the singular/plural CParmLabel constructors pack mKind, mArraySize, mOffset and mEntries onto shared lines. In the two-argument one the list also wraps partway through with a trailing comma. The surrounding code seems to be moving to a clang-format-driven layout. That layout puts each initializer on its own line with a leading comma once the list does not fit on the signature line. Shorter lists, like the one in CMTCReceiver, get pulled back onto the signature line. Long lambdas inside calls get reflowed too. I'll apply the same rule here: one initializer per line, leading commas.

This is whitespace only. The initializer order still matches declaration order, and the values stay the same: kParmLabelUnits, sizes 1 and 2, offset 0, and the CRefWString::Make entries. So nothing new needs testing. The existing tests just need to build and pass, and a formatter check over the file should come out clean.